The test-support helper that describes a synthetic elevation GeoTIFF is called `RasterSpec`, and every variable holding one is called `spec`. Next to the `ElevationRasters` objects and a `write_raster` function, "spec" says little about what the object is, and it reads like a test specification. I want the type and its variables renamed so they say plainly that they describe a raster to be written: its size, geotransform, CRS, band encoding, elevation function and nodata holes. The raster files the tests write, and what the tests check, must not change.

The helper struct holds everything `write_raster` needs: width and height, a geotransform in GDAL's order, an optional CRS string, the elevation function `elevation_m`, the band data type, scale, offset, unit, `metres_per_unit`, an optional nodata value and a list of nodata pixels. `write_raster` creates a one-band GTiff and applies the geotransform and CRS. It sets nodata, scale, offset and unit only when they differ from their defaults. Each pixel centre gets `(elevation_m(x, y) / metres_per_unit - offset) / scale`, rounded for non-float types, and the listed nodata pixels are then overwritten before a single `RasterIO` write. `plane_around_vaduz` fills one in with a 40 by 40 grid of tilted-plane values.

Nothing here is broken. The trouble is the name. `RasterSpec` and the local `spec` tell a reader little, and in test code "spec" suggests the test itself rather than a description of a raster file. The object is a description of a raster, so I rename the type `RasterDescription` and every variable of that type `raster`. The west and east variables in the overlap test already have meaningful names, so I leave those alone.

I could keep `RasterSpec` as an alias for the new name so call sites don't all have to move together. This is test-support code, though, and everything that uses it belongs to the project, so an alias would only leave two names for one thing. I could also rename just the type and leave `spec` as the variable name. That would keep half of the vagueness, and the lines would read as `RasterDescription spec`, which jars. So I rename both throughout.

The main risk is that behaviour changes during what should be a pure rename. Every field read in `write_raster` has to map one to one: width, height, type, geotransform, crs, nodata, scale, offset, unit, `elevation_m`, `metres_per_unit` and `nodata_pixels`. The formula, the rounding condition and the `RasterIO` arguments must stay as they are. I also check for name clashes. A parameter called `raster` inside `write_raster` doesn't collide with the function name. In the tests a `raster` variable sits next to `ElevationRasters rasters`, and the names differ by one letter. That is legal but easy to misread, yet at each site the two stay side by side as `raster` and `rasters`. The geotransform is still copied into a local array before `SetGeoTransform`, and `g` is still a const reference to the same field.

Other code has to follow. The elevation-raster test file imports the type with a using-declaration, so that declaration changes. Its value-encoding, nodata and overlap tests declare variables of the type, and so does its `plane_in_utm` helper, which builds one for UTM zone 32 and returns it. All of these need the new name and the new variable name. Other test files probably include the same header, so I grep the whole tree for `RasterSpec` and for `spec.` on these objects, to make sure no reference is left that would fail to compile.

No new test is needed, because nothing changes in what gets written. The existing tests already fix the behaviour: decoding across band types, scales, offsets and units, nodata holes dropping out of their neighbours, the first listed raster winning in overlaps, and reprojection from UTM. If they compile and pass unchanged apart from the names, the rename is complete and faithful.